Saving the compared lists, or a very large text, should go to the file exactly as it reads in the window, without first building the whole text in the pane and without holding the window still while it is written. The test should cover a text of several million characters. When a save fails, the report should name the real cause, such as "File too large", instead of "Unknown error". It should still give the calling line, and the old file should stay whole. Large comparisons should save faithfully and failures should be explained clearly.

Today a failed save already reports the line (120) and leaves the old file and the folder as they were. The message text itself is the weak spot. The new expectation is that it starts with "File too large", and the comment "not \"Unknown error\"" suggests the error text is probably lost somewhere between the write and the report. I will carry the system's own reason through to the report. That check goes next to the existing line-number and file-content checks, so all three are covered together.

The larger need is how the lists are saved. Right now they are probably spelled out whole in a pane before writing. With a 3,000,000-character line that is slow and wasteful. I will instead write the list a piece at a time, through the same path that does work beside the window, which the test counts with `pump.asides`. Rendering the whole list as one string and writing it at once is the obvious route, but it is exactly the cost I want to avoid.

The output must still match the list as it reads byte for byte. For the two boxes given ("same", "only one", a long run of x, a lone "\r"), the expected file is "\nonly one\r\n", then the x's, then "\r". So line endings, the lone carriage return, and the edge of each piece must not drop or double bytes.

Full mode (`Option1` on) covers a text of several pieces. The file size must equal `RichTextBox1.Length()` and must end with the x's and "\r". That checks that the last piece is written and nothing is cut at a piece boundary.